When the disk report lists the sectors of each track, it has to notice when a track's walk runs into records that an earlier track (or image) has already listed, and report where that listing is. Today this copies every listed record out of the reader and keeps a hash index of header file offsets next to a side table of places. That duplicates bookkeeping the reader already does, and it costs time and memory on large or heavily linked images. The report's output should stay exactly the same, but spotting already-listed records should be cheaper and simpler.

Right now `list` asks `reader.records` for up to `kMaxListedRecords` records of the walk, which copies each `TrackRecord`. For every one it probes a `FlatIndex` keyed on `headerOffset`, and matches against a `places` vector of (offset, `ListingPlace`) pairs. A hit sets `report.continuesAs` and stops. A miss appends a new pair. The reader already gives each distinct record one slot in its `store`, however many walks reach it. So the header offset is a second identity for something the reader has already numbered, and I am paying for hashing and copies to rebuild it.

I want the reader to hand out the record numbers of a walk, how many records it keeps, and a reference to one record by number. I'll add those to the reader and reimplement `records` on top of the numbers, so any other callers keep working unchanged. With dense numbers, `listedAt` can become a plain vector indexed by record number instead of a hash. I could store a full `ListingPlace` per slot, but packing image, track and index into one `uint32_t` keeps each slot at four bytes. The image goes in bits 17 and up, the track in bits 9 to 16, and the index in bits 0 to 8. A `static_assert` on `kMaxImages`, `kTrackSlots` and `kMaxListedRecords` guards the widths. `UINT32_MAX` marks a slot not yet listed, and since the image is below 64 no real place can equal it.

The reader keeps reading walks as the report goes on, so `recordsKept()` can grow between tracks. I resize `listedAt` at the start of each `list` call, and only ever grow it, filling new slots with the sentinel. I only fetch a record by reference after deciding to list it. With the pairs gone, the `<utility>` include is no longer needed.

A test should check that the output is unchanged when one track's walk reaches records listed earlier. That includes a record shared across images and one first listed in a later position. `continuesAs` must decode to the same image, track and index as before, including values near the top of each bit field.